When an automation client sends a text with SendKeys (or a similar call) while the session's typing queue is nearly full, the call waits for room with no time limit. The client gives up after its own timeout and reports the call as failed. The session, though, keeps waiting and types the text once room appears. A script that retries after a failure then sends the text twice. I want the session to stop waiting when the client stops listening. The text should never be typed afterwards, and the client should be told plainly that nothing was sent.

Today CTypedTextQueue::Add checks whether the text can ever fit and whether a connection exists. If there is too little room, it loops. Each pass calls KeepWindowsLive for one piece gap, then checks that the session is still alive and on the same connection, returning NotSent if not. It never looks at the clock. The loop has no notion of the caller's patience, so a text queued for a client that has already given up still goes out. The server side will turn the client's "within" wait into an absolute "until" tick on arrival, minus a margin. Handle will refuse requests already past it. That deadline then has to reach Add, several calls down the dispatch chain through the session object.

I don't want to add a deadline parameter to every automation entry point. Instead I'll use a scoped CallDeadline object. It sets a file-level deadline for the duration of one handled call and restores the previous value on destruction, so nesting works. Add reads the deadline once at entry, and zero means no limit, so DDE and direct COM callers behave as before. The check has to happen twice. The first is before waiting, so a call that is already late fails without pumping. The second is after KeepWindowsLive returns, because a modal box opened during the pump can hold the wait far past the deadline. Room found then must not be taken. Both checks return a new TooLate result, and TooLateText gives the message, which says nothing was sent. Callers that map Result to replies probably need a look so they handle TooLate.

Tests should pin down two things. First, a client with a short timeout whose text would need longer to fit gets the session's own refusal, not the client timeout, and the queue never grows afterward. Second, room that appears only after a wait held past the deadline is still refused.